When a recording opens, nothing shows where its harsh moments happen, such as hard braking or impacts. The G-sensor strip should mark each one in a colour for its kind, and name the kind and time on hover. Users could then jump to the incidents that matter.

The now-playing state holds the open recording's index, length, current second, telemetry, seek-bar table, notes and memo, along with its source and device handle. Its telemetry keeps G data only as per-second arrays. Finding braking or impact moments needs every G sample, so the controller has to read the telemetry trailer again and run the detection there. The state then needs somewhere to keep the result so the main window can hand it to the strip when it shows the details. I will add a vector of drive events next to the telemetry, with a setter and a const getter. The controller sets it just before setDetails. I am not putting the events inside TelemetryData, because that type is the per-second summary and events come from a separate read.

closeRecording and openRecording probably need a look, so that events from the last recording do not carry over. The strip already clears its own copy in prepare. The strip test should check that each mark's head has its kind's colour at its second. It should also check that hovering shows text like "Impact 00:33", that the tip hides away from a mark, and that a fresh prepare leaves no events.